The test for error paths in the Lua state wrapper repeats the same pair for every case: expect a LuaErrorException, then check that the state is clean. There are five such cases. When one fails, gtest points at a line and does not say which failure kind it was. Adding a case means copying the pair again. I want these cases written as a table of named failures, each checked the same way and labelled when it fails. I also want a leftover unused Lua helper definition dropped from the call test. Test coverage should stay exactly the same.

EveryErrorPathReleasesLockAndStack currently covers five cases one after another: a missing global function, a missing global object, a missing method on an existing table, runaway recursion, and a syntax error passed to doString. Each case is an EXPECT_THROW for LuaErrorException followed by expectCleanState(). The setup Lua (the `existing` table and the recursive `runaway`) is run partway through, between the checks. When an expectation fails, the message only gives a line number. The tests in the luaObjc and external-function files are being moved to the same table-driven style, so this file should match them.

My plan is an array of pairs: a label and a std::function<void()> that triggers the failure. That needs <functional>. A plain lambda list won't work because each lambda has its own type, and the type has to be uniform for the array. I loop over the array with structured bindings, stream the label into EXPECT_THROW, and call expectCleanState() after each case. That keeps the per-case cleanliness check I care about. Both Lua definitions move into a single doString that runs before the table. This is fine because none of the earlier cases relies on `existing` or `runaway` being absent. The missing-object case looks up `noSuchObject`, not `existing`. The syntax-error note stays as a comment on its entry. Stderr capture still wraps the whole loop, and the "state still works" check afterward does not change.

In CallsCarryValuesBothWays, `isTrue` is defined but never called. The echo-of-true check goes through `echo`, so I'll delete that definition. The result of these edits should be the same five failure modes, each still checked for a clean lock and stack, and a failure message that names the case.